When the update alert on the settings page offers a download and the user taps update, a manifest address starting with http:// is never opened, so nothing happens; only https:// addresses open. Both kinds of web address should open. Other schemes and empty addresses should still open nothing, and forced updates should still end the app either way.

Today the settings test's table of cases, each with a mode, a button index (0 cancel, 1 update), a manifest URL, whether the app ends and what gets opened, says a forced update with "http://download.example/varok.tar.gz" ends the app but opens nothing. The optional https case opens its address. So the filter behind the update button currently admits only https. I want the http case to open exactly that address and still end. The "javascript:alert(1)" and empty cases keep opening nothing. I rename the test so it no longer claims only https addresses are opened.

The tab bar's version-check test covers the same alert path. There it is reached through a test API's versionCheck(), which suggests both screens probably share one piece of version-check code. I still need to confirm that, so one scheme check covers both. That test also needs http and https to open while "file:///etc/passwd", "" and "null" stay unopened. The tests should pin down which addresses open, that each opens only once, and that a forced update still ends no matter which address is given.